Two test suites each build their own list of every bound game-set control name by walking the check, edit, text and list binding tables. The two copies can drift apart. One shared way to get that list is wanted, so both tests check the same set of controls.

Today EveryControlHasALabelThatIsNoKey assembles its control names by hand. It loops over GameSetCheckBindings, GameSetEditBindings and GameSetTextBindings, taking each control name. For every entry in GameSetListBindings it adds the control name with each suffix from 1 through 6. The setup-form test EveryControlIsLabelledAndEveryBarShowsItsValue repeats the same loops after its own three fixed names. If a new binding table appears, or the list count of 6 changes, someone has to remember to update both copies.

I'll put that enumeration into a shared helper, test::BoundControlNames. The label test then starts from its result, and the setup-form test adds the result after "sbset", "Regiontext" and "presetlist". The gssb special-block names stay local, because the two tests treat them differently: one lists them as controls, the other as bars. The helper has to give back the same names, in the same order, as the loops it replaces. That way both tests still check exactly the controls they check now, and each test's own assertions pin that down. The helper also has to live somewhere both test files can include.